The sinc-shifted photometry command always starts its aperture-diameter prompt from the same built-in first diameter. A caller such as the survey pipeline cannot offer a different starting diameter. Callers need to be able to choose the diameter offered before the user types one, while interactive use keeps today's default.

Today sapdri takes the frame/diameter array, the name, the comment, the mode code and the picture store. After the file setup it calls ask_diameter(arg, false, iapmax, ipsfextend). That call has nothing the caller could use to set the diameter offered first, so the starting value is whatever ask_diameter falls back on. The companion command xovdri is gaining a first_diameter parameter that defaults to kFirstDiameter. It makes sense to give sapdri the same shape so both drivers behave alike.

I'll add an int first_diameter as the last parameter and pass it straight through to ask_diameter. ask_diameter presumably needs a matching parameter, which I still need to check. The declaration gets the default kFirstDiameter, so existing callers compile unchanged and keep the current prompt. This seems better than a global setting like the old pipeline record, because a parameter keeps the choice with the caller. A test should check that a non-default value is the one offered when nothing has been typed yet, and that the default call behaves exactly as before.